The simulated programming stick can be found and asked to read blocks, but nothing checks how it handles writing a block, erasing the whole module, or its configurable faults (no answer, lost answers, negative or misaddressed confirmations, delayed reports). Nothing runs the program's real module read and Transfer against it either. Without that, the simulator cannot be trusted to stand in for a real stick when exercising the window or command-line tool. I want tests proving that writes and erases land in the state file, that each fault produces the failure the program reports, and that slots written by Transfer read back intact.

The simulator tests today cover finding the stick, reading the control block, and picking the simulator by the LUMEQ_SIMULATOR environment variable. Writing, erasing and the fault settings of the state file go unchecked. So do the paths through the program's own BlockWriter, module read sequence and TransferRun. The command-line module and sim commands now depend on all of them, so I want them pinned at the level of raw frames and also end to end.

At the frame level I write the request AA 55 F1 10 00 40 00 00 and expect no answer. The stick should then report that it is receiving a block, and blockDataReports should carry the data. I plant bytes that look like a read request inside the block, because data must stay data while a block is arriving. Afterwards I expect exactly one confirmation starting C0 33 00 40 01, the block at 0x4000, untouched 0xFF on either side, and the same bytes after reloading the file. For erase, AA 55 FC 00 55 AA 00 00 must blank every byte and save a state equal to SimState::withModule(). A frame with the same command byte but zeroed trailing bytes must change nothing, so a stray frame cannot wipe a module.

The faults go in a table driven through runBlockWrite. Each case gives the outcome and whether the block got stored. With no fault the write is Confirmed and stored. confirmStatus 0 is Refused, still stored. A confirmAddressOffset of 128 is WrongAddress, still stored. noAnswer is NoConfirmation and nothing is stored. loseAnswersAfter 0 is NoConfirmation, yet the write happened. That last pair is the distinction that matters: a lost confirmation does not mean the module was untouched. loseAnswersAfter 5 should leave five pending reports after a control-block read, and finding the device again should reset the count.

Timing needs a deterministic clock, so I build SimulatedStick with an injected time source rather than sleeping. With delayPerReportMs 3, nothing arrives until 3 ms have passed. The header comes at 3 ms and the next report 3 ms later. A large jump then releases the remaining 15 at once, so the delays do not accumulate beyond what is due. For module reads I drive runModuleRead with a pass callback that advances the clock by 50 ms. At 1 ms per report, the control block and the two filled slots should take three passes.

For end-to-end data I build a module by applying real Transfer plans into slots 1 and 3. This probably matches how the sim init command fills slots. Reading it back must yield the names padded to eight characters, empty slots 2 and 4, and images whose first 96 bytes match what went in. Losing answers after 17+17+5 reports cuts off slot 3 partway through: the control block and M1 arrive in full, then only M3's header and four data reports. That slot must be marked unreadable, and taking it into an image must fall back to the default. With noAnswer the read ends in NoAnswer, and planTransfer must then refuse to plan, so nothing is written blind.

Finally comes a full TransferRun into slot 2 followed by a fresh read. The control block must equal plannedControlBlock, the slot must carry the new name and data, and slot 1 must be unchanged. With confirmStatus 0 the transfer must fail with "Firmware Write Error!CF" before the control block is rewritten, so the directory never points at a refused slot. These tests need the test file to include blockreader, blockwriter, slotrecords and chrono. The simulator must expose receivingBlock, pendingReports, state() and a clock-taking constructor; I still need to check which of these already exist.